Several of the backend test files, including the metrics tests, no longer match the project's formatting. Many assertions run past the line width the formatter now expects, so a format check over the test sources reports differences, and any later edit to these files pulls unrelated whitespace churn into its review. Please bring the test sources into line with the formatter's current output. No test may change what it checks: the same requests, expected statuses, scraped metric lines and failure messages must stay exactly as they are. Only layout should move.

The metrics test file holds a few statements that are wider than the formatter now allows. The range-based loop in `RecordsAreReadBackInTheTextFormat` iterates over a braced list of raw string literals, each one a full Prometheus line such as the `chronavel_http_requests_total` sample with method, route and status labels. Two `scrape_until` calls and one `EXPECT_EQ` on the `/metrics` body in `CountsAnsweredRequestsByRouteOnlyWhenAskedFor` also run long. The workspace, catalog and account API tests have the same problem with long `svc().request(...)` chains inside `EXPECT_EQ` and in `auto` initialisers.

The cause is not a bug in any test. The code was formatted for a wider line limit, and the formatter now wraps earlier. The limit probably changed in the formatter configuration, but I still need to check that. Nothing in the test logic depends on the layout, so the right fix is to run the formatter over these files and accept what it produces. Hand-wrapping them in my own style would only fail the next format check.

Some of the output looks awkward. The raw string literals in the metrics loop can't be split, because breaking one would change the text being searched for. So the formatter moves the whole `const char* line : {...}` clause onto its own indented line after `for (`, and the literals themselves still run past the limit. I'll leave that as the formatter writes it. I won't rewrite the loop as a named array just to please the layout, since that would change the test's structure for cosmetic reasons. The `scrape_until` initialisers get the same treatment: the lambda and the list of expected fragments move to a new line after `auto text =`, and their contents stay as they are.

The main thing to watch is that every literal stays exactly the same: the metric names, the label order inside braces (`outcome` before `tracker`, `le="0.005"` last), the trailing counts, and the `<<` diagnostic messages such as "hyphens alone pass the slug rule". In the workspace file, the `<< bad;` and `<< c.role;` messages now sit on their own lines. They still attach to the same `EXPECT_EQ`, because the streaming is one expression whatever the line breaks. The one-line `slug` helper is split so its braced body spans three lines; its behaviour is the same.

Besides the metrics file, the workspace, catalog and account tests get the same wrapping, because a format check runs over all of them. I should format the whole test tree in one pass so no file is left in the old layout. It is also worth checking that no production sources fall foul of the new limit.

There is nothing new to test. The existing suites are the check. They should build and pass exactly as before on every backend the parameterised tests cover, and a clean run of the format check over the tree should report no differences. If a test's pass or fail result changes, it means I edited a literal by mistake, and I'll compare that test against its previous text.